The sheet command skips photos whose file names are not UTF-8. Names in CP949, as Windows archives and USB sticks bring them, get lost. A folder holding such a photo yields no sheet for it, and the same photo named on the command line is reported as not found. The main window already lists and opens these photos. The command should make sheets from them too, with the sheet named as the photo reads, and should keep the window's order.

For a folder, RunSheetCommand calls QDir::entryInfoList and keeps entries that pass IsPhotoName and not IsSheetName. It sorts them with a numeric QCollator. For a single input it checks QFileInfo::exists. Both go through Qt's decoding of names, and bytes that are not valid UTF-8 do not survive the round trip back to the filesystem. So the photo is either dropped or cannot be opened. The window avoids this with PhotoFilesOf in the photo-files module, which reads names by their bytes, decodes them for display with DecodeFileName, and sorts in file-manager order. Rather than copy that logic, I'll generalise it into FilesOf with a predicate, so the command can pass its own filter of photo and not sheet. PhotoFilesOf then calls FilesOf with IsPhotoFileName. The task's path comes from the file's Path field, and IsFolder and PathExists replace the QFileInfo checks. Tasks built this way are then probably opened through the photo loader by those bytes, which still needs a look. The order also changes from QCollator to the module's natural compare, which matches the window and is what's wanted.

Arguments are a second gap. QCoreApplication::arguments has already lost the bytes, so main should build the list from argv through DecodeFileName. A test should rename a JPEG to a CP949 name and check three things: the folder run exits 0, it writes 증명사진-sheet.jpg, and passing the raw bytes through a shell also succeeds.